When files are collected from the results list for a file operation such as copy, every row that carries a path gets picked up. That includes error and recovery lines, which can name a file that was never listed, or a copy of one. Those paths should be left out. With no selection, only the file lines themselves should count. With a selection, a row should count only if it belongs to a listed file's block: its hits, replace texts, count or done line.

Today filesOfRows runs every row through one lambda, take. It accepts any row whose path is non-empty and whose (path, archivePath) pair has not been seen yet. It uses all rows when nothing is selected, and then the selected indices in sorted order, skipping any index past the end. The row's LineKind is never checked. So an error row such as "Error reading file c.txt" carrying "/d/c.txt" turns into a file to copy, even though that file was never listed as a result. I want to filter by kind.

When nothing is selected, I take only File and ListedFile rows, because those already list each file once. A selected hit, replace-text, count or done row should still stand for its file, since the user clicked somewhere inside that file's block. Error and other lines never count.

The test should add an error row and check three things. With no selection it is skipped. With a selection that includes it, the result is the same as before. Selecting the error row together with the summary row yields nothing. I should also pin that selecting a single file line (index 1) gives just that file.